The pace page of the settings window has no way to set how many mails go out over one SMTP connection. The settings file already keeps a MailsPerConnection value, but users cannot see or change it from the window, so they have to edit the file by hand. The pace page should offer a field for the number of mails per connection, where 1 means a new connection for each mail. It should load the stored value, save what the user enters, and never allow a value below 1.

Right now buildPacePage lays out the day checkboxes, the holiday box and the send-hours fields. At the bottom of the grid, in row 4, it puts an explanatory label spanning both columns. loadFields and paceOf cover the other pace settings, but mail.mailsPerConnection is never read or written from the window. I will add a NavigatingEdit, mailsPerConnectionEdit, to the class and build it with the same limitEdit helper as the other numeric fields. I will cap it at three characters and wrap it with inlineField so it gets a unit suffix that also explains what 1 means. It goes in row 4, and the explanatory label moves down to row 5.

For loading, I show std::max(s.mail.mailsPerConnection, 1), so a zero or negative value in the file shows as 1 and not as something misleading. For saving, paceOf parses the trimmed text with toIntOr using a default of 1, then clamps the result with std::max to at least 1. Empty or non-numeric input therefore falls back to 1, and zero becomes 1. I clamp at the boundary, not with a validator, to match how the other limit fields treat free text. Three characters limits entries to 999, which seems enough. The sender probably already honours the setting, but I should check how it handles this value.

A test should show that an empty field, "0" and "abc" all save as 1, that a stored 50 loads as "50", and that round-tripping it keeps the MailsPerConnection=50 line in the settings file. The settings-file test's expected string also needs fixing so it uses \r\n escapes and not literal line breaks.